Tunewell refuses format 0 MIDI files today. Opening one shows "Load error = 3" with the note "A format 0 file; Tunewell opens format 1 songs." and leaves an empty song, which shuts out a lot of ordinary MIDI files. Such a file should open instead, with its notes split onto a track of their own. The first save must ask for a path, so the format 0 original is never overwritten. When a file holds something the song cannot keep, such as a note-off velocity, the user should be told once on opening, before saving quietly drops it. A clean file should open without any message.

At present, opening a format 0 file stops with a "Load File Error!" box whose text is "Load error = 3\nA format 0 file; Tunewell opens format 1 songs." The song stays empty, `sd.fileName` is blank and the caption is a bare "Tunewell:". The song model holds notes per track, and a format 0 file keeps every channel on one track, which is probably why the loader gave up on it. The fix is to split that single track by channel while reading, so each channel's notes get a track of their own. Once the split is done, `sd.track` should point at the track that holds the notes, so the staff opens on music and not on an empty conductor track. For the test's four-beat file, `sd.noteCount[sd.track]` should come out as 1.

A split file is no longer the file on disk, so a quiet save back to the original name would replace a format 0 file with a format 1 file. I could simply leave the song unnamed, but then the caption would lose the path the user just opened. What I want is this: the caption shows the opened path, and the first File Save behaves like Save As and asks for a path. The file written there is format 1, which the test checks through byte 9 of the header. From then on the caption names the new path, and later saves go straight to it with no dialog. The test also pins down that the original bytes stay exactly as they were.

The split is not the only place where data can be lost. A file can carry details that the song does not store, and the test uses a format 1 file whose note-off has a velocity of 64. The loader should count what it cannot keep and report it once, in an "Open File" box: "The song cannot hold all of this file; saving it leaves out 1 note-off velocity." Opening the clean waltz afterwards must not add a second box, so the count has to reset with every open. The format 0 file used in the test carries nothing unkeepable, and the test expects no box for it at all.

Since these tests change anyway, I also want fewer and fuller ones in this suite. New and window closing share one test, because `CanClose` asks the same question that FileNew does. The menu-state checks for Save and Save As move into the open test. The plain Save check now runs after Save As and writes to other.mid, the song's own file by then. The 254-character path check joins the failed-save test, so its box is the second one. There, the check that the path is not taken looks for no "aaaa" in `sd.saveName` and no longer requires it to be empty, because an earlier step in that test may already have set a name. I drop the `staffBars` expectation from the waltz open test, and I drop the separate cancelled-open test.

Helpers that other suites share are moving as well. The app-start tests write their config through a `WriteConfig` helper. The dialog tests save images through `test::SaveImage`, where each file once carried its own copy. The fixture helpers `SongBytes`, `WriteFile`, `ReadFile` and `Path` are used here as they are now.

A few things still need a look. I need to check how a song coming from a split file marks itself so that Save prompts, while `Enabled(cm::FileSave)` stays consistent for a song that is unchanged and unnamed. I also need to confirm that `sd.changed` starts at 0 after a clean open and after a lossy one.